When the duplicate search runs over budget it switches to a sorted search that spills to scratch files. If a scratch file can be created but a later write or read fails, the whole operation gives up and marks nothing, even though the in-memory hashed search could still finish the job. Separately, the part that collects found records can use well over its share of the memory budget: its buffer grows freely, and each spill briefly needs a second copy. I want a scratch-file failure to fall back to the hashed search, and found records to stay within their budget.

Today `delete_duplicates` builds a `SpilledRuns` for hash rows when `hashed_search_bytes(view_size)` exceeds the budget. If `runs.ready()` holds, it returns whatever `delete_duplicates_sorted` yields. That function spills the hash rows, builds a `FoundRecords` with half the budget, merges the runs through a `GroupComparer`, and then marks the records. Any failure in `spill_hash_rows`, in the merge, or in the comparer's row handling returns `std::nullopt`. So the fallback to `find_duplicate_positions` only covers the case where the scratch file cannot be opened at all. A disk that fills up partway through ends the operation with nothing done, even though the hashed search needs no scratch files.

The cause is that searching and marking live in one function, so there is no point where I can tell "the search failed" apart from "the marking failed". I'll split them. `find_duplicates_sorted` owns the hash-row `SpilledRuns`, folds the `ready()` check in with the spill and merge, and returns a plain bool. `mark_found` takes the filled `FoundRecords` and keeps the existing rule of returning nothing when the backup cannot be made, since that failure would hit the hashed path too. The caller creates `FoundRecords` with `budget / 2`, calls the finder, and only on success goes on to mark. Otherwise control falls through to the existing hashed search, and I'll reword the comment above it to say so. Another option is to keep one function and retry inside it. That would bury the hashed fallback in two places, so I prefer the split.

Second problem: `FoundRecords` memory. `add` pushes onto `held_` and spills when `held_.size()` reaches `limit_`. But `std::vector` growth can push capacity past `limit_`, and `spill` then allocates a separate `rows` buffer of the same size to hold the big-endian bytes, so at the moment of spilling the footprint is roughly double what was allowed. I'll grow `held_` by hand: when it is full, reserve `min(limit_, max(64, size * 2))`, so capacity never goes beyond `limit_`. Clearing keeps that capacity, so later rounds reuse it.

For the spill itself, the indexes are 4 bytes each and the rows are 4 bytes each, so I can write each big-endian value over the slot it came from. `write_be32` gets `held_[i]` by value before it writes to the same four bytes, so the conversion is safe element by element after the sort. I'll add a `static_assert` that `kIndexRowBytes == sizeof(uint32_t)` so this in-place trick can't silently break. I also need to record the count before `held_.clear()`. After `clear()`, `data()` still points to the same storage and those bytes are left in place, so `add_run` can read them.

Edge cases to check. With a tiny budget, `limit_` is 1, the reserve asks for 1, and every `add` spills at once. If `FoundRecords` itself fails to spill, `add` returns false, and that presumably feeds `comparer.row`'s result into `kept`, so the finder reports failure and the hashed search takes over. Any runs the found records wrote before the fallback are probably cleaned up when `found` goes out of scope; that still needs a look in `SpilledRuns`. When the search fails, nothing has been marked yet, so falling back cannot double-mark.

Tests should force a scratch write or read failure after the file is opened and check that duplicates are still found and marked through the hashed path. Another test should check that a failing backup still yields nothing. For memory, the test should confirm that many found records under a small budget produce several correctly ordered runs and the same marked set as the hashed search.